Walking a listing line by line is slower than it should be. For every line start, building the set of lines searches the region table for the region that holds that line, even when the walk already holds that region's line object. Long listings pay for this search on every line. The output must stay the same.

Right now DizaLineSet::Take calls table.RegionOf(lineStart) for every non-negative start to get the region's attributes. It returns an empty set on a negative start, a missing region, an end region, or an address outside any segment, and only then fills in the kind, comment, name and on-line counts. BBDizaWalk::Enter calls Take for each line while holding a line object. Most of the time that object already serves the region holding lineStart, so the search is repeated work.

I will add an optional pointer parameter, regionAttributes, defaulting to null so existing callers keep working unchanged. When it is given, Take uses those attributes and skips RegionOf. The negative-start check moves ahead of everything else. The end-region check and the segment check still run on the attributes whichever way they were obtained. The walk passes the pointer only when table_->CachedRegionHolds(lines_, lineStart) is true, and in that case it reads lines_.line->Attributes().

A pointer is simpler than an overload and makes "unknown" explicit. Tests should show that listings come out the same, including at region ends and at addresses outside segments.